Batch generation of characters runs several workers, each with its own RunSession, but the character-making code still reaches shared, process-wide state. CareerMaker, the failure reports, the file writers and the cash/term reads all go to the global session and the global plain ports, not to the session the worker owns. That means workers can share failure reports, dice sources and store reads with each other, and the outcome of one character can pick up another's. Each worker's characters should be built, checked, written and summarised entirely through that worker's own session.

Right now RunSession keeps its Session as a private member and gives no way to reach it. So runWorkers calls maker.emplace() with no arguments, and runBatch declares a bare CareerMaker. The default CareerMaker then works on the global zv::session(): it resets the plain ports, turns off failure echo, answers the choices and installs the dice source. In makeCharacter, the reports come from plainFailures().reports, writeFormats takes no session, and cash and term are read with Module1::GetInt(key). runBatch also checks rules::allSkills() and plainFailures() globally. With each worker holding its own RunSession and scope, all of these global reaches are where the threads collide.

The other files are already moving this way. CareerMaker now has a constructor that takes a Session& and holds it in session_, and its default constructor delegates to zv::session(). Module1::GetInt takes a session. charfile's defaultFileName and saveCharacter take one too. So the fix here is to expose the session from RunSession with a plain session() accessor, pass own.session() into CareerMaker in both runWorkers and runBatch, and have makeCharacter take the session from maker.session(). I could instead pass the Session into makeCharacter as a separate parameter. But the maker is already bound to exactly one session, and asking it avoids any chance of the two disagreeing. This assumes CareerMaker gains a session() getter; its header still needs a look.

After that, everything in makeCharacter uses that session. The reports vector is session.plain().failures.reports, writeFormats receives the session, and GetInt for kCash and kTerm takes it. In runBatch, the rules check becomes rules::allSkills(own.session()), and the reports are read from own.session().plain(). runBatch still reads session().rulesFile() from the global session before it builds its own RunSession. That is intended, so the batch plays by the same file. writeFormats and rules::allSkills need their session overloads, and I still need to check that their other callers compile.

The reports vector is moved into outcome.reports and then cleared. That must now clear the per-session vector, or the next character on the same worker would inherit stale reports. The g_stopQueries path clears the same reference, so it stays correct. A test should run two workers where one worker's rules lookup fails, and check that the failure report shows up only in that worker's outcomes. It should also check that cash and term match each character's own store.